Removing a mod does not always give the game's text files back exactly as they were. The uninstall records are written by us and hold each line whole, with one trailing zero. However, the removal reads them the same way as the installer's own records, cutting each text at its first zero byte. A restored line that holds a zero byte comes back shortened. An installer text with bytes after its terminating zero can also leak those bytes into the record. Install followed by removal should leave every edited text file and data line byte for byte as before, however many times it is repeated.

Today `apply_line_edits` reads every match text and new text through `text_of`, which stops at the first zero byte. That is right for installer packages, whose texts are zero-terminated and may carry trailing bytes after the zero. The inverse edits it builds for removal are a different matter. They store the old game line as `with_zero(lines[at])`, and in several places they simply copy `edit.new_text` as it was stored. A removal later feeds those inverse records back through the same function. `text_of` then truncates any original line that happened to contain a zero. Any bytes an installer kept after its terminator ride along into the stored inverse text, so the record does not say exactly what was written to the file.

I don't want to change `text_of` itself, because installer records really are meant to be read to the first zero. Instead the caller says which reading applies. I will add a small `EditTexts` choice to `apply_edit_file` and `apply_line_edits`: `ToFirstZero` when installing and `Whole` when removing. The whole reading strips only a single trailing zero, through a new `whole_text_of` next to `text_of`. Since inverse records are always read whole, each one must hold exactly the text that this edit put into the file. I compute that once as `written`. If the stored new text already reads whole as the same text, I keep it unchanged. Otherwise I store `with_zero(new_text)`. I use `written` for the undo's match text, for a Replace that found nothing, and for the Delete-turned-Replace case.

Edge cases: an empty new text reads as empty either way. Lines taken from the file go through `with_zero` and so survive the whole reading intact. The reversed order of the inverse list stays the same.

The caller that applies edit-file records has to pass `install_ ? ToFirstZero : Whole`. Data lines need the same split, so replacing a data line on removal should use `whole_text_of`. A test should install and remove twice and compare the game folder with the original byte for byte. It should include line edits, an empty new text and a file with duplicate matching lines, such as two ADMIRAL lines in handling.cfg. The removal side of that cycle probably also depends on the uninstaller being gone after a finished removal, and that still needs a look alongside this change.